The command-line tool can only read logs that are named as files one by one. JDim keeps its post log as several files in a known directory, and users have to find and list them by hand. They want a single `--jdim` option that stands for all of that log's files, with a clear error that says where it looked when no log is found.

Right now CommandLine::parse collects operands and checks their count against minOperands_ and maxOperands_. Every option starting with a dash goes through the declared-option lookup. Commands that take log files never call operands(), while commands with other operands set their own bounds through it. I can use that as the signal: a flag operandsAreLogs_ starts true and operands() clears it. That way --jdim is accepted only where operands really are log files, and I don't have to declare it on every command. When the flag is seen, I record the operand position of its first occurrence and splice the found files in at that point, so mixing it with explicit files keeps their order.

If nothing is found, a count error would be misleading, so I need a distinct exception type, LogsNotFound, carrying a UTF-8 message. main catches it and prints it, and the exit status is 1, not 2, because this is a load failure rather than misuse. The message is converted from CP932 and has its CRs stripped. main prints it without adding a newline because the message already ends in its own lines. The header comment and the help text need to describe the option. Tests should pin down the insertion position, repeated --jdim, that commands which call operands() reject --jdim as an unknown option, and the not-found error.